When one process reads a single value after each commit by another process, every first miss on a key with few values reads the key's row and then all of its values, even though only one was asked for. Such a program should read no more than the value it needs and the key's row.

Right now, on a miss whose key row is not cached, `Store::query_value` calls `reader_.read_key` first. If the key has at most `whole_key_values` values, it then calls `read_whole_key`, so the whole key is loaded on its first miss after any commit. For a reader that polls one value after each foreign commit, that is wasted work every time. I will make the first miss return the requested value and the key's row together in one statement. I'll do that by giving the connection's `query_value` an optional `KeyRow*` that is filled from the extra columns when the key exists. The whole-key read then happens only on a second miss, once the row is known.

The statement's row is written before the null-value check, so a missing value still reports the row. `ERROR_KEY_DELETED` leaves the row untouched, and the store caches the key as absent. Other errors return without touching the cache. The `query_value` statement itself has to select the row columns at indices 2 to 4, so I need to look at it. Tests should check that after a foreign commit the first read does not load the whole key and the second read does. They should also check that a deleted key and a missing value are both cached correctly.